Image layers in asset templates currently only work when their filepath is an absolute path on disk. Real asset documents name their pictures relative to the folder the document sits in, so loading a template from a file and rendering it leaves the picture out. Image filepaths should be resolved against the document's location when the asset is loaded from a file. The asset should also remember which document it came from, so rendering finds the right files.

The test for cropped pictures currently writes photo.png into a temporary folder and puts the absolute path straight into the filepath element. It then builds the asset from an in-memory layout element with assetOf, so the asset has no notion of where it came from. That only passes because the path is absolute. A real document refers to "photo.png", and without a base location that name probably resolves against the process's working directory, so the picture would silently not draw. The fix is for the asset to keep the URL of the document it was loaded from and resolve relative image paths against that document's folder when drawing.

I'll make the test mirror the real flow. It writes the layout, wrapped in a product element, to asset.xml in the same folder, with a filepath of just photo.png. It loads that through KOVA_Asset::assetWithXMLObject, asserts the result is non-null, and checks that documentURL() equals QUrl::fromLocalFile of the document path. The existing expectations stay as they are: a 100×100 image with the picture's last rows at the top, and no stamp or container drawn. That shows the relative name really resolved. Absolute paths should probably keep working unchanged. Other tests that build assets from bare elements with no document need a look, since their documentURL is probably empty and relative paths there can't resolve.